The end-to-end tests that drive the real program against zrv-sim need to answer the "Communications Error!" box raised over the main window more than once. Today the instrument-gone test has its own inline code for this, and any new test that gives up on a silent instrument would have to repeat it. The shared program fixture should provide a single way to wait for that box, do something while it is up, press a chosen button, and afterwards report whether the box appeared at all.

At present InstrumentGoneTest handles the box by itself. It calls WhenModal on the frame with a lambda that casts the modal to QMessageBox, sets a local bBox, checks that the text starts with "Communications Error!", restarts the sim and then clicks Retry. A test that cancels on a silent instrument would need the same steps with a different button and a different action before the click. I am moving this into the fixture header that StartedProgram.h includes, as WhenCommunicationsError(eButton, fnFirst). The ModalDriver, QMessageBox and QAbstractButton includes move with it, and I add <functional> for the std::function parameter and qt/MainFrame.h because m_ui.MainWindow() becomes the parent that is watched.

The lambda runs after the call has returned, so it cannot report back through a reference to a local. For that reason "the box came" is stored in a member, m_bCommErrorBox, which is reset when the call is made. The lambda captures eButton and fnFirst by value for the same reason. ASSERT_NE inside the lambda only returns from the lambda, so if the modal is not a message box, m_bCommErrorBox stays false and the caller's later check fails. The instrument-gone test then reduces to one call with Retry and a lambda that restarts the sim, and it checks m_bCommErrorBox. That test is what pins down the helper's behaviour.